When the snapshot sharing screen goes away while a snapshot is still being encoded, the encoding keeps running to the end for nothing. Only its answer gets thrown away. Leaving the screen should stop unwanted snapshot work early, not merely ignore it.

Today SnapshotSharing keeps a shared bool, alive_, which its destructor sets to false. takeSnapshot hands the snapshot callback a weak pointer to that bool, and the callback returns early if the bool is gone or false. That only guards the answer. The PNG encoding on the worker runs in full after the sharing is gone, because nothing tells it to stop. The user interface's snapshot is moving to the worker-queue style, where the caller holds a Subscription and the encoder checks a cancelled flag during the PNG stream write.

So I replace alive_ with a Subscription member, snapshotTaking_, and assign the result of snapshot() to it. When the sharing is destroyed, the member ends, which cancels the encoding and drops its answer. That makes the hand-written destructor and the weak-pointer check unnecessary, so I delete both.

Taking a new snapshot while one is pending replaces the old subscription, which probably ends the earlier job. That seems right, but I need to confirm what Subscription assignment does. The callback still captures `this`, so it relies on the answer never running once the subscription has ended.

A test should destroy the sharing in the middle of an encoding and check two things: the done callback never fires, and the encoder stops.